Allocation and free in the heap are slower than they need to be. Whenever a whole free block is taken, or two free blocks merge on free, the heap searches its free-list directory from the start to see whether that block opens a segment, even though the search that found the block already knows where it is. Rare paths such as running out of memory, growing the record pool, rebuilding the directory and reporting damaged guards also sit inline with the hot code. Both paths should cost less, and heap behaviour and diagnostics should stay exactly as they are.

Today `SegmentUnlink(index)` loops over directory segments 1 through `m_segments - 1` and compares each `m_start[j]` with the record being removed. When it matches, it either advances the start to the next record or, if the segment held only that record, shifts the later entries down and decrements `m_segments`. This runs on every whole-block allocation and on every merge in `FreeInternal` that absorbs the following block. The cost grows with the number of segments, and most of the time it finds nothing.

The callers already hold the answer. `FirstFit` and `LastFit` walk segment by segment with a `j`, so they can report the segment where they stopped. In `AllocInternal` the fast path takes either `m_firstFree` or the block before `m_invalidTailBlock`. The lowest free block lies in segment 0 or opens segment 1, so 1 is the correct hint. The highest lies in the last segment, and I want a cheap way to say that. I'll let any index at or past `m_segments` mean "the last segment" and pass `qmFreeListDirectory::kMaxSegments`. In `FreeInternal` the successor block lies in the same segment as the merge point or opens the next one, so `segment + 1` is the hint. I still need to confirm that `segment` there really holds the predecessor's segment. That clamps to the last segment when it runs past the end.

I'm passing a hint rather than keeping a reverse map from record to segment, because such a map would have to stay correct through every split, merge and rebuild. With a hint, the directory keeps a single source of truth. `SegmentUnlink` just checks `m_start[j] == index` and returns if it doesn't match, which covers a record in the middle of a segment or in segment 0. Segment 0 never gets unlinked, as before, because the old loop began at 1. When there is only one segment, clamping gives `j == 0` and the call does nothing, which also matches the old loop.

The one case where a hint becomes stale is when `CheckWalk` decides the walk was too long and rebuilds the directory. After that, the segment `FirstFit` returned means nothing. So `CheckWalk` will return whether it rebuilt, and the caller then passes a sentinel, `kAnySegment`, which falls back to a downward scan. That sentinel and the new signatures of `FirstFit`, `LastFit`, `SegmentUnlink`, `CheckWalk`, plus the new `ReportGuards`, all need declarations in the header. `kAnySegment` must not equal any real segment index or `kMaxSegments`.

For code layout, I'll mark `AddFreeListPage`, `RebuildDirectory`, `OutOfMemory` and the detailed guard report as cold and noinline. `FirstFit` and `LastFit` are noinline so they don't bloat `AllocInternal`. `CheckGuards` keeps the single XOR pass over every guard word and the poisoning, and calls into the cold reporter only when the damage is nonzero. This keeps the common free path short, and the messages stay identical.

Tests should check directory consistency against a full rebuild after several kinds of operation. They should cover whole-block allocations taken from the bottom and the top, including blocks that are the sole record of a segment. They should also cover fit searches that land mid-segment, searches long enough to trigger a rebuild, and frees that merge with the first record of the next segment or of the last segment. A guard-corruption test should still produce the same reports.